Exporting a calibration to ASCII or CSV copies every run's outward and return steps into temporary vectors before writing them. This is a wasted copy of data that is already held in order. The export should read the steps where they live and produce the same output, with return steps still written from the far end back.

Today VisitRuns walks each non-empty outward run with GetHeadPosition/GetNext and each return run backwards with GetTailPosition/GetPrev. It pushes every CStepData into two std::vector copies, then hands them to the visitor. Both AsciiText and CsvText only iterate those vectors. I can pass the outward CStepList by const reference from GetSteps, and the return list through std::views::reverse, to get the same far-end-first order without allocating. The visitor's parameter type must change, so I replace the Steps alias with ReturnSteps, a reverse_view over a ref_view of const CStepList. I add the StepList and ranges includes to the header.

The two directions now have different types, so the old loop over an initializer list of pointers no longer compiles. In AsciiText I use a generic lambda over the steps. In CsvText the lambda takes the direction label explicitly, instead of comparing the pointer against &outward. A test should pin down that ASCII and CSV text for a multi-run axis is byte-identical to before, especially the return-step order and the "Outward"/"Return" labels. It should also cover an empty return run.